Reading a numbering part creates each list definition twice. Every abstract definition and every numbering instance is built as a local object, returned, and then copied into the numbering's vectors, and those vectors grow one element at a time. An abstract definition holds a full set of levels, so each copy costs real work, and documents with many list definitions pay for it on every load. Reading should build each definition once, in its final place, and size each collection once. What gets read must not change: ids, order, which duplicate wins, and the warning when caps are hit.

Today `readAbstract` and `readInstance` each build their result in a local `AbstractNumbering` or `NumberingInstance`, set its `id` from an argument, fill it from the element, and return it. `readNumbering` walks the root's children and passes each result to `push_back` on `numbering.abstracts` or `numbering.instances`, after recording the index in `abstractById` or `instanceById` with `emplace`, which keeps the first. Nothing reserves space, so the vectors reallocate as they grow, and every reallocation moves every definition already stored.

The returned value is an rvalue, so `push_back` already moves it. For these types, though, a move is no cheaper than a copy: an abstract definition is mostly its fixed array of levels, and that array is copied field by field either way. That rules out fixes that only touch move semantics. The extra copy disappears only if each definition is constructed directly in the vector. So I'll call `emplace_back()`, set `id` on the new element, and pass it by reference to a reader that fills it in place. The readers stop taking an id and stop returning anything. I'm doing the same thing in the styles reader, where a `Style` is large enough to cost the same way. There the index stored in `byId` becomes `size() - 1`, because the element is already in the vector when the index is recorded. In the numbering reader the index maps still `emplace` before `emplace_back`, so `size()` still gives the correct index.

To stop the growth copies, I'll count `w:abstractNum` and `w:num` children before the main loop and reserve that many of each, clamped with `std::min` to `kMaxAbstracts` and `kMaxInstances`. A malformed part with a huge number of elements therefore cannot make the reserve exceed the caps. The count includes elements the loop later skips, such as those whose id doesn't parse, so the reserve may run slightly over. That is harmless. The references returned by `emplace_back` are used only before the next insertion, so they stay valid even if a reserve turns out short.

Behaviour must not change. Duplicate ids still keep their first index, because the `emplace` calls are untouched. Within an abstract definition, the first definition of a level still wins through the `present` check. Capping still runs before anything is inserted, and the capped warning text stays the same. `readLevel` still returns by value into its slot. That is a separate, smaller copy, and I'm leaving it alone here.

Tests should check that the output is identical, not that it is faster. Given several abstract definitions and instances, the vectors should keep document order with the right ids, and `abstractById` and `instanceById` should point at the right entries. A duplicate id should still resolve to the first definition. An abstract definition that repeats a level should keep the first one. An instance with a level override and a start override should still read both. On the styles side, `byId` should map each style id to its own index, which would catch an off-by-one from the `size() - 1` change. A part past the caps is probably too large to build in a unit test, but if a test helper can generate it, it should confirm the notShown warning and that the vector sizes stop at the cap.